Adding a tag to a span's encoded tags costs more than it should. Each tag is first encoded into a separate scratch buffer, which needs an extra heap string when the tag is long, and is then copied into the tag storage. Replacing a tag by key does the same. Spans carry many tags, so this sits on a hot path. Tags should go straight into the tag storage in a single pass. The bytes must match what the agent gets today for every value type, and set must keep the order in which keys first appeared.

Today `EncodedTags::append`, `appendText` and `set` all build a `TagEncoding`. It runs a `CompactWriter` over its own buffer, falling back to a `std::string` for long tags, and writes the key, then the type, then one value field through `ValueWriter`. The finished bytes are then appended to, or spliced into, `_bytes`. Every field header goes through `put` with a capacity check, and everything is copied a second time. The layout is always the same: key in field 1, type in field 2, then exactly one of text in 3, double in 4, bool in 5 or integer in 6, then the stop byte. The reader in `TagReading` already depends on that. Since each field id is less than 16 above the one before, every header is a single known byte. A general-purpose writer buys nothing here.

So I will split this into two steps. First, a visitor turns the `opentracing::Value` into a small flat struct: a type plus a text view, double, integer or flag. Second, one function reserves room in the `BlockBytes`, writes the fixed headers and the varints directly, and commits. The room estimate is the key length plus the text length plus a fixed allowance for headers, the stop byte, the two length varints and a value of at most 10 bytes. That allowance is generous rather than tight, which is fine. For this, `CompactWriter` has to make `zigzag`, a pointer-based `putVarint` and a constexpr `shortFieldHeader` available. The writer's own `varint` and `fieldBegin` can reuse them, so the two encoders cannot drift apart.

The struct has to own text that does not belong to the caller. That covers an unsigned value above the signed range, which becomes decimal text, and nested lists or dictionaries. It keeps this text in its own string and points its view at it. Copying the struct would leave that view pointing at the old copy's string, so it is passed only by reference. I will leave that trap documented rather than add copy handling. Doubles are copied with `memcpy` as little-endian, the same assumption `CompactWriter::dbl` already makes. Because bool headers are now exact constants, the reader can compare the whole byte against the true header instead of masking the low nibble.

`set` needs more care. Writing in place would shift the tail by the size difference, and `room` may reallocate, which would leave `p` dangling. So I record offsets first and write the new tag at the end. I then rotate it into place right after the old tag and delete the old range with `replace(offset, oldSize, nullptr, 0)`. That keeps first-appearance order with no temporary buffer. `BlockBytes::replace` now only grows when the result would exceed capacity, and the growth logic moves into `grow`, which `room` probably shares. I still need to check that `room` and `commit` behave as this code assumes across a reallocation. The string_view parameters become const references. That is harmless, but the header declarations have to change to match.

I also have to make the `CompactWriter` hot paths (`raw`, `string`, `bytes`, `structResume`) inline now that the tag code no longer hides their cost. Their rare branches move out of line into `rawSlow`, `bytesSlow` and `tooDeep`.

Tests should compare the new bytes byte for byte against a `CompactWriter`-built Tag struct. They should cover every type: true and false, negative and large integers, doubles, empty strings, null, a `const char*` null, an unsigned value just above the int64 maximum, and nested values. Keys and text longer than the writer's old buffer matter too. For `set`, tests should replace the first, a middle and the last tag with both shorter and longer encodings, including one that forces the storage to grow. They should check that `forEach` then gives the same keys in the same order with the new value.